The main window decides too much. Stepping the thumbnail strip, timing the slide show, enabling and disabling commands, following the EXIF orientation setting and pacing a long open are all worked out inside the window itself. None of this can be checked without driving the widget, and the same state is kept in two places, the window and the session. I want the session to own these decisions and the window only to show them and pass user input on. I also want the window's oddly named accessors to get plain names, so tests and the application read clearly.

Today MainWindow holds state that belongs to the session. It has its own m_shownEntry, m_opening, m_resizePending, a QTimer for the slide show, the menus and actions, and an ExifOrientation copy. scrollDown shows the problem well. It checks entryCount and currentEntry. It disables m_btnDown when the cursor reaches the last entry. When currentSlot is at SlotCount it moves firstIndex on, shifts every slot's picture with takePicture, rewrites the hints and loads the new last slot. Otherwise it moves the highlight. The rule for where the strip stands is mixed in with moving pixmaps, so the rule can only be tested through the widgets.

My plan is to let the session's strip model decide each step and hand back what changed. The window gets stepForward and stepBack, and each one only calls showStep on the result of strip().next() or strip().previous(). showStep then moves or reloads slots and places the highlight. placeShape(slot) becomes placeHighlight() with no argument, because the slot now comes from the session. m_shownEntry goes away because the session already knows the current entry.

The slide show is the harder piece. I could keep the timer in the window and only tidy it. I could also move it into the session and have the session emit signals. Neither fits well. The show has to ask questions before each tick: is the cursor at the last entry, and is the window already full screen. It also has to act, by showing the next slide, entering full screen, following the cursor, reporting that the show finished or failed, and playing or stopping a sound. So I will define a narrow view interface that the session's slide show calls, and MainWindow will implement it privately. The session stays free of widgets, and the window does not take on any timing. The window registers itself in connectSession. The destructor must clear that registration with setView(nullptr) before the window goes away, so that a pending tick cannot reach a dead window. It also removes the application event filter.

The commands move into their own object, MainCommands, reachable through commands(). The window keeps a single run(ViewerCommand) entry point. Which commands are enabled is no longer pushed by setUndoEnabled, enableCollectionEditing or setLockedBySlideShow. The window listens for commandStatesChanged and shows the session's answer. Follow mode is shown by the commands object on followModeChanged, which makes toggleFollowModeFromButton unnecessary. EXIF orientation becomes session state: the window reacts to exifOrientationChanged through followExifOrientation and no longer stores it. Peers also gains the help binding so showHelp can reach it. The open is split into steps in OpenCollection.cpp. The sync-time setters are renamed to progress intervals, because they set how often the open shows how far it got.

There is ripple work. The accessors SlotCount, Image1, BordShape, Panel1, ShapeCur, BtnUp, BtnDown and LabelComent get plain names. TimerSlide, ZoomStep, action() and toolButton() go away, so every test that uses them needs updating. The test fixture now starts and finishes the whole program rather than creating and destroying windows, because finish() is where the settings get written. resizeEvent and m_resizePending are dropped. I still need to confirm that resizing during an open relays out correctly without them.

The tests should pin down several things. Stepping forward at the last entry and back at the first should leave the strip unchanged and the matching button disabled. Stepping past the last visible slot should shift the pictures and hints by one. A slide show should stop and report when it reaches the last entry. Destroying the window during a running show must not call into the window. After opening a collection or giving a new one its file, the collection-editing and undo commands should show the state the session reports.